When a change log is replayed, as in undo, redo or restoring a journal, the grid change dispatcher still recomputes results on every H0, SideLength or square field change. The recorded values already hold the results, so this recomputation is wasted and can overwrite them. Replayed changes should only be reported to the listener as modifications.

Right now the dispatcher's ProjectChanged handler calls Listener.ProjectModified and then CalculateAll whenever the field is H0 or SideLength. SquareChanged and ChildSquareChanged work out a RecomputePosition and call Recalculate when ChangesResults says so. That is right for a live edit. During a replay, though, the records already carry every computed value, so recalculating does duplicate work and may replace what was recorded. I can't tell the dispatcher to hold off from outside. BatchLevel only delays the work, it does not skip it.

I'll add a Replaying counter and a small RAII guard class, TReplay, that raises it on construction and lowers it on destruction. A counter lets guards nest, and scoped exit means an exception can't leave the dispatcher stuck. The guard is non-copyable. While Replaying is above zero, the handlers still call ProjectModified, and ProjectChanged still calls ShowResults, but nothing is recalculated. The undo/redo and journal-replay paths still need a look to decide where the guard goes. A test should pin down that a replayed H0 change marks the project modified and leaves recorded results alone, that live edits still recompute, and that nested guards hold until the outer one exits.